Several view controllers each set a solid background color on a plain widget with the same four steps: take the palette, set its Window color, assign it back, and turn on auto-fill. One screen even keeps its own local copy as a small fill helper. The send-mission screen's label helper also builds labels by hand instead of using the shared label factory. This duplication makes styling inconsistent and tedious to change. The wanted outcome is that these screens use one shared way to fill backgrounds and create labels, while looking exactly as they do now.

In the send-mission controller, addLine paints a separator with #e2e2e2 and buildBottomBar paints the sendMissionBar white. Both do it by copying the palette, setting QPalette::Window, writing it back and calling setAutoFillBackground(true). The home page controller has the same steps in an anonymous-namespace fill function, and the mission-type chooser repeats them inline for its band. Everyone is solving the same small problem separately. I'm putting it into one platform-level fillBackground(widget, color) in platform/ui/FillBackground.h. I could instead promote the home page's fill, but it lives in an anonymous namespace in one controller, and platform/ui is where the shared widget helpers already sit. Once no call site builds a palette itself, each file can stop including QPalette. The home page's local fill goes away and its calls switch to the shared name.

addLabel in the send-mission file currently makes a Label, sets its geometry from frame.toRect(), sets systemFont(fontSize) and sets the text color. I want it to go through Customkongjian::createLableWithFrame so labels on this screen come from the same factory as elsewhere. I pass 1, false, false and 0 for the extra arguments. I still need to check in that factory what these mean: probably line count, alignment or bold flags and a tag. I also need to check that it rounds the frame the same way and uses the same system font, or the label sizes could shift slightly. addLabel keeps calling show() and returning the label, so its callers don't change.

For tests, I want to pin down that the separator, the bottom bar, the type band, the home title mark and the counter band still have auto-fill turned on and the same Window color. I also want to check that labels from addLabel keep their geometry, font size and text color.